Saving a drawing that contains a shape whose coordinates lie outside the range the file reader accepts writes a file that silently loses that shape when it is opened again. Saving should instead be refused with a clear message giving the allowed coordinate range, and the file on disk should be left as it was.

Today `COrvikCadDoc::SaveDocument` asks `DrawingFileOf().SaveDrawing` to store the list. It handles `DrawingFileNotFinite` specially by showing `NotFiniteMessage` and returning `SaveResult::Failed`. Every other result goes on to the `AtomicWriteResult` mapping. The writer will now refuse, before writing anything, an entity whose first point (or both points of a line) lies outside MinCoordinate to MaxCoordinate, and it reports `DrawingFileBeyondRange`. I want the document to treat that result just like the not-finite case: show a message naming the range (-9999999999.9 ～ 99999999999.9) and return `Failed`. It should not fall through to the generic write-failure path, whose message would mislead the user. Refusing the whole save is better than quietly dropping the shape, because dropping it is exactly the data loss we are trying to avoid. The DXF and JWW exports are a different case: they warn instead of refusing.

Separately, the write-protected prompt no longer belongs here. The save-as chooser now asks about protected files itself, using `WriteProtectedFileMessage` next to `IsWriteProtectedFile`. A local copy in this file would clash with it, so I take it out. A test should check several things. An out-of-range entity makes the save return `Failed` and show the new message. The existing file stays byte-for-byte unchanged. A dimension's packed first value does not trigger the refusal.